kovren-check misjudges conversions because it compares the two programs motion by motion at their end points. A conversion made of 200 moves of 0.001, each within the tolerance, passes even though a control runs every one and ends 0.2 deeper. A rapid where the source feeds shows a deviation of zero. A canned cycle reports a deviation of 107 that the path never has. The check should compare the paths a control actually takes, as distances in space, and report each place where they part. It should also offer `--svg FILE` to draw both paths for inspection.

Today `compareRuns` pairs motions from the two runs and measures each pair at its end point. The pairing has heuristics so the two sides stay aligned. A move within the tolerance that only one program makes is passed over. A short or long extra move still lets the following motions pair. Programs that are already apart are kept from pairing off by chance. `differing` counts the motions that fail, and the report lists up to 20 of them. The tolerance is in effect compared per motion end, not as a distance between paths.

That model causes the failures. Skipping sub-tolerance moves hides a drift that accumulates, as in the short_moves case. A motion that differs only in kind, rapid against feed, gives a max deviation of 0.0000 yet matters most, because it drives the tool into the part at rapid. End-point distances also overstate things: the canned cycle reports 107, but the real gap along the path is 17. The old 0.0006 for the arc centre case is really 0.0004. I could keep patching the pairing rules, but every new rule adds another way to pair by chance. Treating each run as a path in space and measuring how far apart the two paths lie fixes the cause. Runs of contiguous disagreement then become the unit of report, grouped by cause. A rapid meeting a feed a hair beside a corner stays a rapid. A stop on the way that the other program passes through agrees. An overshoot made by only one side is one place.

Several existing expectations in this test file move with the change. g28_middle keeps 6 as the first differing motion; the conversion's feed down ends where the source rapids, which I note in a comment. no_g90_inc becomes 3 differ with max 94 and first difference at motion 2, and lower_case drops to 2 differ. The cycle becomes 5 differ, max 17, first at 2, which is the R level stopping 2 short. The arc-radius case becomes 0.0628. I add two fixture pairs, rapid_for_feed and short_moves, run with `-s 0,0,100.` and no `-d`. Each expects status 1 and the message that no hazard was seen up to the motion. They prove that kind and accumulated depth are caught.

The `--all` test has to count runs, not motions. I build fifty G90 moves along X where the conversion alternates Y0.5 and Y0. That yields many separate places. Without `--all` at most 20 entries appear, followed by a "more places where the paths part" line. With it, more than 20 appear.

For the picture, `--svg FILE` has the driver hand a trace to the comparison and then write the file before the report. A write failure ends with status 2 and "cannot write the picture", tested with a path under a missing directory. A bare `--svg` is a usage error, "--svg needs a value". The test checks for dashed strokes for rapids and a numbered first place. It then renders the file with rsvg-convert through `std::system` and checks the PNG signature, which probably means scripts/install-packages must install it.

Elsewhere the help and usage text need rewording, the temporary-file error has to mention the paths, and the unit rows in CompareRuns need rewriting around runs. The corpus expectations probably need a look too, since the last reported place moves later in some files.